Adding a large batch of files (hundreds or thousands) to the list is slow. Every row builds its full set of widgets the moment it is created, and each one is polished whether or not it ever reaches the screen. A thumbnail is also requested for every file as soon as it is added. Adding files should cost little for rows that are off screen, and pictures should be made only for rows that come into view. Until a row is shown, it must still answer the window's questions (action state, quality, status, formats) exactly as a fully built row would.

Right now the `FileRow` constructor does all of its work up front. It creates `Widgets`, calls `_build_widgets()`, runs `_setup_mode_ui()` and then `_request_thumbnail()`. Every accessor dereferences `_w` directly, and so does the destructor. A row therefore always carries about two dozen child widgets, and those are polished soon after they are made even while hidden. The status label, the remaining-time label and the thumbnail label each get their own style sheet, which probably gives each of them its own style object. On top of that, one preview request goes out per file. For a long list, this per-row cost far exceeds the cost of placing the row.

I want a row to be a bare widget until it is first shown. I'll add a build choice to the constructor, defaulting to building now so existing callers behave as before. I'll also override `setVisible` so that becoming visible builds the widgets first. Building inside `showEvent` would be too late, because the children should exist before Qt shows the parent. The thumbnail request moves to the first `showEvent`, next to the fade-in. Replacing the rows with a model and delegate view would avoid widgets altogether, but it would rewrite the list, drag-and-drop and the mode controls. Deferring construction keeps all of that intact.

Until the row is built, it keeps only a few facts:
- whether it is unsupported;
- whether its options are disabled for good;
- an optional compress quality.

The building function replays these onto the new widgets. It sets the quality if one was stored, shows the unsupported state if the row is unsupported, and disables the options button if its options are disabled for good. The accessors answer from this state when `_w` is null:
- the action is enabled unless the row is unsupported;
- visibility and text come from `buttons_for_mode`, falling back to the "convert" text when the mode has no action key;
- quality is the stored value in compress mode, otherwise `DEFAULT_QUALITY`;
- the split formats are mp4 and mp3, which I still need to check against the mode controls' defaults;
- the status is "failed" only for an unsupported row;
- progress is hidden with value 0.

`_setup_mode_ui` without widgets must still do what `rebuild` would do to the item. It drops the stored quality, because a new mode brings a fresh slider. In convert mode it must also keep a target its list offers.

Several edge cases need care. `set_unsupported` on an unbuilt row sets the flags and the accessible description, and paints nothing. `set_done` clears the unsupported flag. `reset_status` on an unbuilt row clears the description. `retranslate` only refreshes the description. The destructor, `mousePressEvent` and `_on_rm_clicked` must tolerate or force the built state, and the job-facing setters `set_converting` and `set_progress` build first. For the style cost, the thumbnail label becomes a small class that draws its own rounded background instead of using a style sheet. The status and remaining-time colours are applied only the first time those labels are used, and most rows of a long list never run.

Other code has to follow. The header needs the build enum, a `built()` query and the `setVisible` override. The list should create rows in the deferred mode and show only those near the viewport. Since hidden no longer means "filtered by search", the row needs a separate filtered-out flag that the list's search sets and reads.

Tests should pin down four things:
- A row built when shown answers identically to one built at once. This covers each mode, a target of another kind, a quality that was set, an unsupported row, and an unsupported row switched to another mode before showing.
- A row that is never shown never receives a thumbnail, and gets one after `show()`.
- The existing late-thumbnail removal test needs its rows shown.
- In a scrolled list of many files, only the first screenful or so is shown, while every row still has its slot in the layout.